When another program or another computer changes the document the calculator is showing, Zalt just reloads the file's text. If I had unsaved edits, they disappear without a word, and the caret jumps. When the file is deleted elsewhere, the calculator is cleared as if I had deleted it myself. A held-back save is also reported as "cannot write". On top of that, the documents folder cannot be changed from General preferences. Zalt should never silently throw away either version, should tell me what happened, and should let me pick the documents folder.

Today the controller treats an outside change as a fresh open. `StorageController::entryChanged` calls `storageControllerDidOpenEntry`, and that writes the store's text into the calculator. Whatever the person typed since the last save is overwritten. An outside deletion goes to `storageControllerCurrentEntryDeleted`, which clears the view, so the text on screen is lost along with the file. The store side is changing too. `writeEntry` now refuses to write over a file another program changed and returns `ChangedOnDisk` with `lastSaveError` cleared. So a save that is held back arrives in `noteSaveOutcome` as not saved with an empty reason. Right now that branch shows a "cannot write" notice with no reason, which is wrong, because the change will simply be read next.

The storage controller now reports two new delegate calls, and I implement them here. For a changed entry I get the id and `previousContent`, the text the store held before reading the file. If the view already shows the new content, I do nothing. If the view still shows `previousContent`, there were no local edits, and I just take the new text. If it shows something else, both sides changed. I keep the view's version through `keepAsNewEntry` before replacing it and tell the person with a message. Comparing against `previousContent` is better than comparing against the file, because only it separates "the person edited" from "the file moved".

The comparisons should use the store's own notion of equality. The file may come back in a different Unicode normalisation, and NFC-equivalent texts must not count as a conflict. A small `sameText` helper that does an exact compare first, then compares the NFC forms, covers this. To keep the caret sensible I use `caretAfterReplacement` from CaretPlacement on the old text, the new text and the current cursor location, and then recalculate. For an outside deletion the controller has already cleared `currentEntryID`. I leave the text in place, so the next autosave stores it as a new document, and I show a notice, but only when there is text to keep.

In `noteSaveOutcome` an empty reason now returns early, and the notice always names the folder and the reason. At startup I pass `documentsFolder()` from settings to the docstash before `start`, with an empty string meaning the default. For the new preference handler I store the setting, synchronize, save the current text, and ask the store to switch folders. The tricky part is what the view shows afterwards. If the shown text is already in the current entry, it belongs to the old folder, so I clear the view once `setStorageFolder` succeeds and let the new folder's latest document come in. If indexing has not finished, the text is in no document yet, so it stays and gets saved into the new folder. I check `getContentsFor(current) == view->text()` only after `saveCurrentText(false)`, so that a just-saved edit counts as held by the store.

Notices about outside events go through `showMessage` on the main window, via a small helper that guards against a missing window. The header needs the new overrides and the helper declared.

Tests should pin down several things. An outside change with no local edits replaces the text and keeps no extra document. An outside change with local edits keeps the edited version as a new entry and shows the message. A change that differs only in normalisation does nothing. An outside deletion keeps the text and clears the current id. A save held back with an empty reason shows no notice. And switching folders clears a stored text but keeps one typed before indexing finished.